The foam-cut code draws a pile of static-analysis warnings: unused constants, an int product widened only after multiplying, C-style arrays, a nested conditional, and a `std::move` inside a conditional that never actually moves. The order of the four tower coordinates (left h, left v, right h, right v) is also written out separately in the travel check, the G-code writer and the position summary. I want the warnings gone and that order defined in one place, so the axis letters can never disagree with the numbers. Output and error messages must stay exactly as they are.

Today `CheckTravel` walks the four axes with an outer loop. For each axis it calls a private helper, `coordinate(at, axis)`, that picks `left` or `right` and then `x` or `y`, and scans every move's `to` position for that one axis. Elsewhere the same order is rebuilt by hand as a plain `double values[]` in the G-code writer's `appendPosition` and in the text summary's `positionText`. So the order matching the axis letters is stated three times, in two different forms. The helper is also hidden in an anonymous namespace, so the other two places cannot reuse it.

I'll replace the helper with a public function declared in the header next to `TowerPosition`. It returns a `std::array<double, 4>` in axis-letter order, and all three callers will use it. I prefer this to exporting `coordinate(at, axis)` as it stands, because callers want all four values at once. The array also gives them `size()` and `at()` in place of a bare 4 and raw indexing, which is what the checks complain about. With that in place, `CheckTravel` can build `low` and `high` arrays from `cut.start`, fold in each move once, and then check each axis. That is one pass over the moves instead of four.

I have to keep the behaviour exactly the same. The old loop reported, for axis 0, first "below 0" and then "beyond its travel", then did the same for axis 1, and so on. If my second loop checks low then high per axis in index order, the first failure stays the same. The limit used to come from a nested ternary that gave 0.0 when there was no travel, and the comparison was guarded by `travel` anyway. An early `continue` when `travel` is empty says the same thing plainly. Even axes use `width()` and odd axes use `height()`, as before. With no moves, low and high are just the start point, as they were. The letter lookup needs a cast to `qsizetype` because the loop index becomes `std::size_t`.

The smaller fixes are these. `TopMark` and `EndMark` are unused. I'll delete them but keep the comment that explains the mark scheme, since it still describes the values 1 and 4. `reserve(2 * SectionStations)` multiplies in `int` before widening, so I'll cast first, here and in `ScaledOutline`. In `KerfPath`, `rings.empty() ? outline : std::move(rings.front())` mixes a const lvalue and an xvalue. The result is a copy, so the move does nothing. Splitting it into an `if` with two returns lets the front ring really be moved.

Other places follow from the same lint pass. `appendNumber` gets a `std::array` buffer. `towerAxes` does its index arithmetic in `qsizetype`. A test's loop over pointer pairs becomes a loop over a bool. The washout and kerf help texts should take their bounds from the model's limits rather than repeating 45 and 5, and they need the header for those constants. Files that now use `std::array` need `<array>`.

Tests should pin down that nothing visible moved. A cut that dips below zero on one axis should still name that axis's letter and print the value to four decimals. A cut beyond its travel should still name the right letter, with width for h and height for v. With no travel given, only the below-zero check should apply. The G-code and summary output for a known cut should stay byte for byte the same, which shows the shared coordinate order matches the letters. A kerf of zero and a positive kerf should give the same rings as before.